When a large roster arrives at login, its parsed answer stays whole in memory while the roster handler builds the roster items from it, so memory briefly holds the roster twice. The handler should be allowed to discard each item's elements as it goes, but only when nothing else will read that answer afterward. Another handler of the roster namespace, or a sender still holding its request, must still see the whole answer.

Right now Dispatch sets currentAnswer_ and currentRequestNameSpace_ when a result or error comes in, and AnswerRequest pairs the answer with its request. ForgetAnswerIfUnheld counts references on the request and calls DropAnswer when only our own list and the caller hold it. Nothing records that this drop happened, so the stanzer can't tell a handler that the request no longer keeps the answer. I want a flag, currentAnswerLetGo_, set exactly where DropAnswer runs. It has to be cleared wherever currentAnswer_ is reset: in Reset, before AnswerRequest in Dispatch, and at the end of Dispatch, so it never carries over to the next stanza. The new IsLastReaderOfAnswer check builds on it. It also refuses when another handler of the namespace sits on the connection or on a child service object.

I keep the decision in the stanzer, not in the roster handler, because only the stanzer knows about request references and the other handlers. The roster handler then collects its item elements, clears the query's children if it is the last reader, and builds the items one by one. A roster push (set) always keeps the answer. Tests should cover three cases: a keeper handler on the connection, a keeper on a service object, and a request its sender still holds. In each case the whole answer should still be readable.